The "사후증빙 자료 관리" (post-audit evidence management) menu item in the main window's codes menu does nothing when clicked. It should open a screen where users manage post-audit evidence requests. When the program starts, the user should also be told if post-audit requests are waiting, so that audit requests from the clearing institution are not missed.

Today BuildMenus registers itmSahoo with only a caption and no handler, so the menu entry is dead. The neighbouring items show the usual pattern: a lambda that builds a window from dm_ and then runs it if one was made. I follow that pattern and call a function exposed by a new consent header, passing *dm_ and this as parent. Putting the screen in the consent module keeps the main form thin, as the evidential authkey item already does. The startup check goes at the end of FormShow, after requestNotice and the post-upgrade backup. That way the notice request and any backup run first, and the prompt shows once the main window is fully up.

Both calls are guarded on dm_, because without a database there is nothing to query. The startup check probably needs to stay quiet when no requests wait and when fetching fails, so that a normal start is not interrupted. A test should show that the menu item opens the screen and that startup prompts only when requests are pending. The ctl postaudit fetch command, which exits 3 when requests wait, should report the same state the GUI sees.